The filter and frame-mode choices are plain integers everywhere. The dialog stores and exposes them as 32-bit numbers. The command-line tool has its own word-to-number maps. The dialog keeps its own button-to-code table. Nothing ties these together, so a new mode or a reordering could quietly drift between them. I want one typed vocabulary for these choices that the window, the command line and the tests all share, while the engine still gets the same numeric codes. I also want the window test suites run together from one test program instead of each having its own entry point.

Today CSkelmorDlg keeps m_nFilterKind and m_nFrameMode as std::int32_t and hands them out through FilterKind() and FrameMode(). The window tests check those getters against bare numbers: 0 for the defaults, the button position for the filter group, and the table {0, 1, 2, -1} for the frame group, where the fourth button means head-and-tail and is coded -1. The command-line tool builds its own std::map from "lpf"/"bpf"/"none" and "head"/"tail"/"center"/"headtail" to the same numbers. The dialog source has kFrameModeOfButton for the frame buttons. That makes three copies of one mapping, with nothing but convention keeping them in line.

The dialog will hold a FilterKind and a FrameMode instead, with defaults of LowPass and Head, exposed as Filter() and Frame(). Button labels come from the shared tables kFilterKinds and kFrameModes, in table order, so a button's group id is its index into the table. The tests have to follow the renamed getters. I could compare against enum values directly, but I would rather keep asserting on the numbers the engine receives. So each check goes through tolvane::EngineCode(dlg.Filter()) or tolvane::EngineCode(dlg.Frame()). That keeps the existing expected values, 0, the positions, the codes array and -1, exactly as they are. It also means the tests still pin the contract with the engine, including the odd -1 for head-and-tail, and not just the enum's own ordering. Comparing enums alone would let a wrong EngineCode mapping pass unnoticed.

The edge case to keep covered is -1. After loading -1, no frame button is checked, and saving with none checked must give -1 again. That path now runs through the typed value and back through EngineCode, so the existing assertion matters more than before. The other checks stay as they are. The defaults must still be 0 and 0. Clicking a filter or frame button and then running DoDataExchange(true) must leave the same code. Pressing Enter must save the file path and filter code 2, and the font branch also ends with filter code 2.

Separately, each window suite currently ends with QTEST_MAIN and so builds as its own executable. The support header will declare MakeDialogTest, MakeRoundControlsTest and MakeAppTest, and a shared gui_tests_main.cpp runs them all. In this file, QTEST_MAIN becomes a definition of tolvane::test::MakeDialogTest that returns std::make_unique<DialogTest>(). The "dialog_test.moc" include stays at the end. I still need to check that this file includes gui_test_support.h, or something that declares the factory and brings in <memory>, the way the round-controls test does. I also need to update the build so these sources link into one test target rather than three.

Elsewhere, the command-line options must accept only the table words, not CLI11's default integer conversion for enums. The dialog header drops <cstdint> in favour of the options header. After that I will search for any remaining users of FilterKind() or FrameMode() as getters, since their names now belong to the types.